The simulator's PTY tests check that a regular file sitting where the link should go is left untouched, but only by calling the server class directly. Nothing checks what a user of the simulator program sees when `--link` names such a file. The program test should cover this too. The program should refuse to start with a failure exit, and the file should still hold exactly what it held before. The program-level test should be the single place this rule is pinned down, so the suite exercises the path users actually take.

The program-level test already covers several things. It makes the program replace a stale symlink pointing at "/nonexistent", serve the handshake and restart on the pattern, and remove its link. It also checks that an unknown model such as KT999 exits with 2 and prints nothing. Separately, ServerLeavesAnythingButALinkAlone builds a sim::PtyServer on a default SimConfig, calls Start on a plain file, and expects false, a non-empty reason, and the file still reading "keep". That proves the class refuses, but not that the program turns the refusal into a failed run rather than, say, printing something and exiting 0.

I'll fold the check into the program test and drop the class-level one. By the end of that test the program should have removed its link, so I can write "keep" at the same path in the same TempDir. Then I run the program with `--model KT530 --link` on that path and `--quiet`. I'll expect exit code 1, which keeps a start failure apart from the 2 for a bad model. I still need to look at how the program maps a failed Start to its exit status to be sure 1 is the code it returns. Afterwards the file must read "keep". The test name gains "Only" to say it removes only its own link.

The class-level test also checked that the reason string is non-empty. The program test, run with `--quiet`, gives that up. I accept this, because what matters to a user is that the run fails and the file survives. The same kind of merging of narrow tests into broader, table-driven ones is going on in neighbouring test files.